The query commands print days as text, CSV or JSON, and day notes are about to join that output. A note is free text: it may hold quotes, commas, backslashes or spaces at either end. Written as it is, it would break the JSON or shift CSV columns. All query commands need one shared way to put such text into JSON strings and CSV fields correctly.

Today the shared output helpers cover only the `--format` option, `IsoDay`, `KindName` and the outside-the-calendar notice. The list writers build JSON by pasting fixed pieces around dates, kinds and numbers, none of which need quoting. Notes change that. `list` is about to print a note after each day, so I want two helpers next to `KindName` that every command can use, rather than escaping inside `ListWriter`. For JSON I wrap the text in quotes, backslash-escape `"` and `\`, write newline as `\n`, and write every other byte below 0x20, and 0x7F, as `\u00xx` through `snprintf`. I need to check that `<cstdio>` is included. Bytes of 0x80 and up pass through unchanged, so UTF-8 text stays readable. The note checks already refuse control characters, but the helper should not rely on that.

For CSV I leave a field bare unless it holds a comma, a quote, CR or LF, or starts or ends with a space, which a reader may trim. A quoted field has its quotes doubled. The CSV branch of the list writer probably still needs a look, so it can emit the note through this helper. Tests should cover JSON output with quotes, backslashes, newline, tab and 0x7F, and non-ASCII bytes passed through. For CSV they should cover a plain field, an empty field left unquoted, a comma, embedded quotes, and leading and trailing spaces.